The shell tests keep building the same scene in several places: a main window from an earlier run, shown on screen, with its intro ended. The file-local Dialogs aliases are repeated too. This copying should go, so the scene is set up one way everywhere and stays in step when it changes.

In this test file, HoverScene builds its scene itself. It passes a "1\r\n" config to ShellFixture, checks start(), waits for the window to be exposed and calls window->EndIntro(). The wait-window tests do exactly the same thing in their MenuScene. The shared fixture header now has a MenuShown base with this constructor and the same not-first-run config. So HoverScene can derive from MenuShown, keep its own helpers (over, bare and the rest) and drop its private constructor and the static byte array. The note about stopping hover timers by hand stays, moved up to sit above the struct.

The Icon, Buttons and Answer aliases at the top of the file also go, as they did in the drive page test. I should check that nothing left in this file uses those short names unqualified, or that some shared header now supplies them. Otherwise the file will not compile.

The hover tests should pass unchanged. What matters is that they still start from an exposed window with the intro over, and that any tick helper they use still resolves, because ShellFixture::tick now forwards to the free ::tick.